The per-corner drawing code repeats, for each drawing path, which colour, normal and texture coordinates a corner gets. Whether a path's main pass switches textures by face material is decided separately, in the path dispatcher. Comparing two paths, checking that a path does what it should, or adding a new one means reading several switches and keeping them in step. I want each path described once, in one place, with every path emitting exactly the same GL calls as today. The unit 1 combine mode selection should also be simpler to read, with no change in behaviour.

Today emitCorner takes a Path and runs one switch over it. Every case but Path::None picks a colour source, a normal and a texture coordinate call, then falls through to vertex3. The cases differ along only three axes, and each axis has a small set of values. The colour is one of these: none; material ambient with material opacity; the same truncated to whole numbers (E40); the corner's own RGBA; the first corner's RGB; the bump colour; or the corner's RGB with the pass alpha. The normal is either the face normal or the vertex normal. The coordinates are none, glTexCoord2f, glTexCoord3f, both units, or unit 0 plus unit 1 when the object is multitextured. Separately, emitPath hard-codes that F20Smooth and F20Flat switch textures and that everything else in its default branch does not.

I plan to make this a table. One row per path gives the three choices plus the switching flag. Small helpers, cornerColour and cornerCoords, carry out each choice, and emitCorner becomes three calls and a vertex. I chose a table over a class per path or function pointers because the variation really is three enums and a bool. A row can be read against the others at a glance, and the per-kind code exists once instead of being copied between cases, as the Multipass/TwoPass pair already is.

The details have to stay exact. The first-corner colour still comes from o.vertices[c[0]]. The pass-alpha colour keeps the alpha >= -1.5f test, so kNoColour (-2) still means "set no colour". That constant now sits above the helpers rather than after emitCorner. The E40 colour still truncates each channel. TSmooth and TFlat keep the face normal, and F20Flat keeps glTexCoord3f with w. Path::None used to return from emitCorner before vertex3. Now rowOf finds no row for it and emitFaces returns at once, so it draws nothing, as before, and no longer walks the faces for nothing.

The dispatcher's default branch will read switching from the row. For F20Smooth and F20Flat that is true, and for TSmooth, TFlat, S30Smooth, S30Flat and E40 it is false, matching today. Multipass, TwoPass and Bump are marked as switching because their main passes bind by material. Bump has its own case in emitPath. I still need to confirm that Multipass and TwoPass also have their own cases in emitPath, which they probably do. If either reaches the default branch, it would start switching textures where it does not today. Their own pass code probably still passes switching explicitly to emitFaces, so the row flag only documents them.

The same idea fits setupUnit1. Its switch maps combineRba0 values 1, 2 and 3 to GL_ADD, GL_INTERPOLATE_ARB and GL_SUBTRACT_ARB, and leaves the current mode alone for 0 and anything else. A three-entry array indexed by combineRba0 - 1, guarded by a check that the value is greater than 0 and at most the count, does the same. Negative and oversized values must keep falling through untouched, so the guard bounds both ends.

A test should pin down the GL calls, not only the pixels. For each Path, drawing a small object before and after should give the same sequence of colour, normal, texcoord and vertex calls with the same values. It should include a TwoPass or Multipass pass with kNoColour, so no colour is set, and one with a real alpha. For setupUnit1, combineRba0 values of 0, 1, 2, 3, 4 and -1 should leave GL_COMBINE_RGB_ARB at the expected mode each time.